The comments in the row reader no longer match how it works. The file header explains only the single reading shared by both threads. It never says that most rows are read in one fast pass while doubtful rows are read again the exact way. The comment in versChamp also narrows the fast copy to the letters U+00A0..U+00FF. Maintainers need comments that describe the real behaviour before they touch this code.

versChamp calls copierChamp with reglesImage_ or reglesTexte_. It moves forward by the returned p and falls back to a character-by-character loop only where the copy stops. The comment above that call says the copy handles ASCII, CR LF and the UTF-8 letters U+00A0..U+00FF. As I understand the copy's rules, they now cover every character Windows-1252 has, so the comment understates them and could lead someone to "fix" the wrong range. I should confirm this against the copy implementations before rewording it. I also want the comment to say where the copy stops, not where "they" stop.

The header has a larger gap. It says one row reader does both readings and that UTF-8 is checked on the way. It does not explain that most rows are read in a single pass, with each cell copied straight into its field and the copy finding the cell's end. A row with a refusal, a leading apostrophe or a picture name from a Windows-1252 table is read again cell by cell and then field by field, and only that exact path refuses. The tests hold the two paths to the same result, and the header should say so. I'll add one paragraph and adjust the one comment. No behaviour changes, so no new test is needed. Separately, a stray blank line near copierSsse3 in the copy code can go.